Some per-resolution table tests clear the drawing layers between loop iterations by reaching directly into the fixture's table object. The fixture's setup is being reworked, so these tests should return the layers to a plain state through the fixture itself, keeping each iteration independent.

Two tests loop over several cases and call table_->Reset() at the top of each pass. TheCursorCardIsRaisedAndGlowsWithTheTickWhenItCanTake does it before each tick from its list, and RebuildShowsTheBannerOrTheCursor does it before each of its four totals. The reset stops the glow from one tick, or the banner or cursor from one totals row, from leaking into the next check. The PerResolution fixture is changing: derived fixtures such as HanaWindowViewTest no longer call PerResolution::SetUp and TearDown. So the fixture probably prepares its state another way, and direct access to table_ is brittle.

Rather than keep poking at table_ in each test, I'll call a fixture helper that puts the layers back into a plain state. Then the tests rely on what the fixture promises, not on how it stores the table. Whether that helper fully matches the old Reset still needs a look. The loop bodies and their assertions stay as they are. The tests must still show that each iteration starts clean, so only the current tick's frame, or the current totals, decide what is drawn.